On LXQt the wallpaper never shows up. LXQt isn't recognised, so it is treated like any unknown X11 desktop and the picture is painted on the root window, where LXQt's own desktop covers it. Plain window managers such as i3, bspwm or Openbox have the opposite problem. They do show the root window, but when a Wayland login leaves its session type behind they can be mistaken for a Wayland compositor and get nothing. LXQt should get its own backend, reported as "LXQt". Named X11 window managers should get the root window whenever an X display is present.

Today DetectDesktop reads the names in XDG_CURRENT_DESKTOP and then the session desktop, then DESKTOP_SESSION (taking its last path part), then the KDE flag. After that comes the sway socket and the X11-or-Wayland fallback. kindFromName knows GNOME-style desktops, Cinnamon, MATE, XFCE, Plasma and sway, and returns None for everything else. LXQt therefore reaches the fallback and, with an X display, becomes X11Root. The test suite even names LXQt as its example of "an unknown X11 desktop gets the root window", and LoadWallpaperBackend(named("LXQt")) gives the "X11" backend. That case is exactly what breaks for users, because LXQt draws its own desktop window over the root.

The fix for LXQt is a new DesktopKind::Lxqt. The enum, DesktopName ("LXQt") and the backend factory each need a case, and the factory builds an LxqtBackend. The test cases move the "unknown X11 desktop" example to Enlightenment, which is still unknown. They add LXQt both with an X display and as "LXQt:wlroots" without one, and expect Lxqt either way. I also want a case showing that Pantheon maps to GNOME's schema, and the loader test should now expect "LXQt" for LXQt and "X11" for i3.

The second problem is window managers. One option is to leave them to the fallback, but that fallback probably trusts the session type. A user who logs into Openbox after a Wayland session can inherit XDG_SESSION_TYPE=wayland and end up with no backend, even though DISPLAY is set and the root window is what they see. So kindFromName gets a fixed list of bare window managers (i3, bspwm, openbox, fluxbox, awesome, dwm, icewm, herbstluftwm, xmonad, windowmaker, jwm, fvwm), all mapped to X11Root. Being named wins over the leftover type because names are checked first.

Naming alone must not be enough, though. If someone's XDG_CURRENT_DESKTOP says i3 but there is no X display, the root window can't be shown. A small lambda in DetectDesktop turns X11Root into None when x11Display is empty, so detection carries on down the usual path. I apply it to both the list lookups and the DESKTOP_SESSION lookup. Only X11Root is affected. Lxqt and the others pass through unchanged, so LXQt on wlroots still gets Lxqt. The header comment should mention that bare X11 window managers are matched by name as well.

The tests should pin down four things. i3 by name with a display gives X11Root. bspwm found only through DESKTOP_SESSION with a display gives X11Root. openbox with sessionType "wayland" and a display still gives X11Root. named("i3", "") gives None. The existing bare X11 session and DESKTOP_SESSION cases stay as they are. Two long SetWallpaper assertions in the NullBackend test only get rewrapped.

Beyond unit tests, an LXQt backend probably needs exercising against a real desktop's session. The support class for program runs gets a way to overlay session variables, where an empty value unsets one. It also gets a way to run the program as another user. That means handing the run's folders to that user with lchown and dropping groups, gid and uid in the child before exec.